When a file stays on the primary, its attribute word is restored by path. If another file has been renamed over that name after the read, the replacement gets the old file's word, overwriting its own. Only the file that was examined should get its word back.

KeepAttributeWord currently goes by h.path alone. It reads the current word with GetExtendedAttributeValue on the path and, if that differs from h.word, calls setStatXattr on the path. The path is only a name. If another file is renamed over it after the original was read, the restore lands on the newcomer and replaces that file's own attribute word with the old one. I'll work from the open descriptor h.fd and skip the restore when h.fd is negative. I fstat the descriptor and lstat the path, and I restore only when st_dev and st_ino match. Then I read the word with ReadKbpstatWord(h.fd) and write it with setStatXattr(h.fd, ...). A descriptor alone is not enough, because a file that was replaced keeps its descriptor. The descriptor is what leaves a newcomer alone. A small race between the check and the write probably remains. The setStatXattr overload that takes a descriptor needs a look.

The rename-over test should give the incoming file an attribute word of its own. It should then check, at each step where no operation on the file is held, that the file still has that word after the call. The test helper needs an extra per-file check hook for this.